Routing polygons down an octree node costs more than it should on large passes. After the targets are worked out, the code walks every polygon again to claim the corners of those that stay, and walks the targets a third time to size each child's list. When nothing stays in the node but a few arriving polygons are clipped, it still walks every arrival just to find those few. Large meshes pay for these extra sweeps on every node. Routing should avoid the redundant sweeps while giving exactly the same claims, child lists and vertex listing order as now.

Right now `Route` fills `target` with -1 and then makes one sweep that prefetches ahead, numbers the arrivals and asks `placer.Target` for each polygon with three or four corners. Polygons with other counts keep -1. A second full sweep claims `Routing::kStays` on the corners of every polygon whose target is negative. A third pass over `target` counts `room` per child, adding 2 to every child for each clipped polygon (target 8), and reserves `routed[i]` from that. During the hand-down, a single `arrivalSplit` flag records whether any arrival was clipped. The listing step then runs over all `arrivalCount` arrivals whenever something stays or that flag is set. When nothing stays, it skips every arrival that was not clipped.

The waste is clear. The claim sweep and the room count each touch the whole table again after the first sweep has already had each entry hot in cache. In the case where nothing stays, a pass with thousands of arrivals and one clipped polygon still scans all of them. I want to fold the claims and the counting into the first sweep. I also want to replace the boolean with a list of the clipped arrivals' indices, kept on `Routing` so its memory is reused between calls.

In the first sweep I compute a local `t`, defaulting to `CornerPlacer::kStays`, and store it whatever it is, so `target` only needs resizing rather than assigning -1. Values 0 to 7 bump `room[t]`. `kClipped` bumps a single `clipped` counter. Anything else claims its corners right there. Reserving `room[i] + 2 * clipped` per child matches the old per-child "add 2". The subtle point is that claims now happen interleaved with `numbering.Number` on later entries, where before they all came after it. I need to confirm that `Number` and `Prefetch` don't read claims; probably they don't, since nothing before the hand-down consults them. `MarkShared` and the non-plain claim path still run after the sweep, as before.

For the listing, I factor the corner-listing body into a local lambda. When `staying` is non-empty, the loop over all arrivals stays as it is, minus the now-dead "staying empty and not clipped" skip. Otherwise I walk only `splitArrivals`. The indices are pushed in increasing `k`, so the listing order, and with it each vertex's `place`, is unchanged. I can read those entries straight from `entries` or `arrivals` without consulting `before`, because a clipped polygon goes through `SplitPolygon` rather than being handed down, so it never appears in `before`. The old `e.sole` skip only applied to targets 0 to 7, so it never excluded a clipped arrival anyway. I'll also reserve `routing.leaving` to `ownCount` up front, since it probably grows to about that size.

The edge cases to keep in mind are polygons with fewer than three or more than four corners, which must still stay and claim. Own polygons that are clipped count toward `clipped` but do not go into `splitArrivals`. A node where every arrival is clipped and nothing stays must behave as before.

A test should route a set of scenes through the node and compare against current results: the claims on each vertex, the contents and order of each child's list, the staying list, and the order and `place` values of the listed vertices. It should especially cover a pass where nothing stays and only some arrivals are clipped, a pass mixing clipped own polygons and arrivals, and degenerate corner counts.